Writing a 7z archive only works through the compressor, which always creates its own file at a path and reads each entry from disk. Other parts of the tool and tests need to write an archive into a stream they already hold, with entry bytes from a source they choose. The compression level must stay the same for every archive.

Today `SevenZipCompressor::writeArchive` does everything in one place. It creates the handler through `library_` and applies `compressionLevel_`, which is 2, through the private member `setCompressionProperties`. It creates the ".part" file with `files_`, hands the engine an `ArchiveUpdateCallback` that opens entries through `platform::FileStreams`, runs `UpdateItems`, and then moves the file into place. Because the engine step is tied to the member's file system and its own output file, no one else can reuse it. I will move the engine step into a free `writeArchive`. It takes the library, the prefix, the entries, an opener and the output stream, and the output is lent to the wrapper, not owned by it. The member keeps only the create-beside-then-replace logic and its comment.

The level has no setter, so it becomes a namespace constant, and setting the properties becomes an internal helper. The callback needs a function-typed opener in place of `FileStreams&`. The check that throws when there are more entries than fit in `uint32` stays. A test should write into a caller-held stream with an opener that fails for one entry, and should confirm that the level property is still 2.